Exporting a book, whether to a single file or to a folder of pages, runs on the window's thread and freezes the editor until it finishes. Exports should run in the background so the user can keep working. A multi-page export should also report its progress page by page.

Right now `ExportBook` and `ExportBookMultiPage` are member functions. Each one calls `model_.Snapshot()` itself and then writes from that snapshot, so the caller has to be on the thread that owns the model. The writing only ever reads the snapshot, though. If the window takes the snapshot on the UI thread and passes it in, the export can run on a worker. It never touches `model_`, and edits made meanwhile cannot tear the output. That is the same approach the save path is moving to with `StartSave` and a job runner.

I'll make both functions static and take a `const BookSnapshot&`. Static makes it clear they cannot reach the model. `ExportBookMultiPage` also takes a `pageWritten` callback with a count, which defaults to empty, and passes it through to `ExportPages`. So `ExportPages` needs a matching parameter and has to tolerate an empty function. The callback fires on the worker, so the window must marshal it back to the UI thread before showing progress. Callers have to take the snapshot first. The controller test should pin that the file type index still picks the format, with the text export at 8 and the cog export at 6.